The traffic chapter has no screens for broadcast traffic news or for incident reports. Chapter ids 134 and 144 (news) and 22 and 23 (incidents), for the YTN and MBC channels, open nothing. Users can't read the news items or the incidents the receiver gets, so these screens are needed.

Right now RegisterTrafficScreens maps traffic chapter ids to screen classes with factory.Register. It covers the congestion, section, speed and watched screens for both channels, for example 135/145 for the watched screens. There are no entries for news or incidents, so those ids fall through. I'll add the four screen classes in their own headers, traffic_incident.h and traffic_news.h, include them here, and register 134/144 for news and 22/23 for incidents, following the existing YTN/MBC pairing. Keeping them in separate headers matches how the other screen groups are split out.

The incident screen depends on state held elsewhere. m_nIncidentRequest (0 none, 1 the incidents on the route, 2 at the incident in m_nIncidentRecord) and m_nIncidentRecord are read by the screen and then reset to 0. The demo script also needs richer news and incident lines to exercise the screens, including an incident with no position. A test should check that each of the four ids builds the right class, and that an incident request is consumed and cleared.